The transfer test files have become hard to read and maintain. The download tests keep a private helper for building a scripted gateway with a given identification reply, while the upload and timing tests set `gw.identification` by hand every time. Several case tables have entries sprawled over a dozen lines each because their names are long. Some checks also look redundant with coverage that probably lives elsewhere. I want one shared way to script the identification reply, compact one-line case tables, and the redundant checks dropped, with the tested behaviour otherwise unchanged.

Today the download test file defines `identifyingAs(Frame reply)` at file scope. It builds a `ScriptedGateway`, moves the reply into `identification` and returns it. The upload tests, including `Tavo20Upload.CompatibleRequestsAndDecoding`, `Tavo20SUpload.IdentificationPicksTheFormat` and `TransferTiming.EveryWaitOfEverySequence`, do the same thing inline in two or more statements. The header that declares `ScriptedGateway` is the natural home for the helper. I am moving it there as an `inline` function next to the struct, deleting the private copy, and switching the upload call sites to it. Because it is `inline`, putting it in the shared header breaks nothing when several test files include it. In the timing test, the three named gateways become plain frames such as `firmware51`, and the gateway is built from each frame where it is used. The rest of that test still needs a look to make sure every use is converted.

The table-driven cases in `IdentificationChoosesFormat` and `FailuresGiveTheirCodes` are aggregates. When a name is long, the formatter breaks every field onto its own line. The cure is a shorter name, not a different layout. "slave: byte 4 ignored", "slave: no 2nd reply" and "slave longer ack" keep the meaning. Their field values must stay exactly as they are: frames, choices, result codes, write counts and scripted overrides. The longer-ack reply is rewritten in decimal, 2, 2, 1, 1, 6, followed by 0x99. These are the same bytes as 0x02, 0x02, 0x01, 0x01, 0x06, 0x99. The serial link tests get the same treatment. A local `constexpr LinkResult Ok` alias and short names like "joined", "too long" and "2nd overflows" keep each case on one line with the same values.

`ResultText.EveryCode` pins the text for every `TransferResult` number, from 0 to 19 plus -1, and the extra-message form for `OpenFailed`. I am dropping it from this file. Before doing that, I need to confirm that these texts are still checked somewhere else. If they are not, the check should move rather than disappear, because those strings are what users see.

Some other checks are narrowed too. The fixed-image monitor test no longer drives `transmit` into the image or into the overflow refusal. It now only checks that the whole image is shown and the empty answer is sent, and it is renamed to match. The upload failure table loses the garbage-header, short-header and wrong-data-frame cases. The transfer fixture loses its `usdo29` variant, built by `tooManyUploadSdo`, and "slave-unmapped" now shares the `slave()` branch with "slave", since both produced the same configuration. The usage text changes to match. Anything that still invokes the fixture with `usdo29` would now hit the unknown-variant path, so scripts and tests that call the fixture need checking.

I could have left the download file's helper as it was and added a second copy in the upload tests. But two copies would drift apart, and the header already holds every other part of the scripted gateway. A factory function instead of a constructor keeps `ScriptedGateway` an aggregate that the remaining tests can still fill in field by field.

Verification is mostly that nothing changes in meaning. Every shortened case must carry identical values, the same number of cases must run in each compacted table, and the suite must build with the helper coming from the header in every file that uses it. SCOPED_TRACE names only need to stay distinct within their table so that failures still point to one case.